Reading a whole file into memory is written twice, once in the command-line tool and once in the fleet code, and the two copies disagree. Fleet backup, restore and firmware reads only report the bare file error and never say why the system could not open the file. Every reader should give the same, complete reason.

Today the command-line code has its own ReadFileBytes. It builds a TransferRecord with target kTargetDisk, calls ReadWhole, and on error fills in FileErrorText. When the error is kErrNothing, the cannot-open case, it also appends strerror(errno). The fleet code has ReadFleetFile, which does the same work without the errno detail. The fleet command reaches that one through its own thin ReadBytes wrapper. So a manifest or firmware file that cannot be opened gives a vaguer message than the same failure elsewhere.

I'll move the fuller version into this file, beside ReadWhole, and declare it in the header next to ReadWhole's comment. Then the fleet paths call it in place of ReadFleetFile: WriteFleetRecord, both reads in PlanFleetRestore, and Firmware, with the ReadBytes wrapper gone. I'm keeping the fuller version rather than the fleet one so that no caller loses the system's reason. This file needs <cerrno> and <cstring> added. errno is read after FileErrorText has run, so that call must not change it. A test should check that a missing path returns false with "(cannot open:" in the error, and that a readable file comes back byte for byte.